The main window builds its export page and its text page with two near-identical routines. Each makes a page, a content area and a foot holding two large buttons tied to actions, and only the names and actions differ. Linking a button to its action is also written twice, once for tool buttons and once for our large buttons, with the same body. Any change to page layout or button wiring has to be made in two places and can drift. The pages should be built and wired in one place, with the same object names, layout and behaviour as now.

Today `BuildExportPage` and `BuildTextPage` do the same steps. Each creates a page widget under `PageControl` with an object name and a zero-margin vertical layout. Each adds a named content widget with stretch 1 and makes two large buttons with `MakeLargeButton`, parented to the page. Each carries the two buttons to their actions and appends the foot from the static `PageFoot`: a 41-pixel `QFrame` with a styled panel, 6-pixel side margins, a stretch, then the two buttons. Finally each adds the page to `PageControl`. The only differences are the page name, the content name, the member fields written, the button names and the actions. `Carry` has two overloads, for `QToolButton` and `TVyrButton`, whose bodies differ only in the type named in the `clicked` connection.

I'll replace both builders with one `BuildPage`. It takes the page name, the content name, a reference to the content member, and two descriptions of a foot button. A small `PageButton` struct holds a reference to the `TVyrButton*` member to fill, the button's name and the action to carry. `BuildPage` returns the page, so the constructor assigns `TabSheet2` and `TabSheet3` directly and each call fits on one statement. `PageFoot` folds into `BuildPage`, and the two buttons are made in a loop over left and right, which keeps their order in the foot row. I considered keeping `PageFoot` and building the buttons before calling it. That still leaves every page repeating the button-making and carrying steps, so it removes less duplication than moving everything into one builder.

`Carry` becomes a member template over the button type and connects `&Button::clicked`. For `QToolButton` that resolves to the inherited `QAbstractButton::clicked`. For `TVyrButton` it depends on how that class declares `clicked`, which I should confirm compiles. The template is defined in the source file before any use and is only used there, so it needs no definition in the header. The header declaration changes along with it.

A few details need care. The loop walks an initializer list of const `PageButton` values. Writing through `button.field` still works because the member is a reference and const does not reach through it. The buttons are now created with the foot as parent rather than the page, and they end up in the foot either way because the layout reparents them. Object names now go in as `const char*` instead of `QStringLiteral`. The resulting strings are the same, so lookups by name keep working. Page order in `PageControl` stays browser, export, text, because the constructor still calls the builders in that order. The actions must exist before `Carry` runs. That was already needed before, and the constructor keeps the same call position.

Separately, the program-start test launches the real program and waits for it to finish. The program gains an `--exit-after-startup` option that quits right after the main window is shown following the splash, and the test passes it. That way the test covers the full window construction, including these pages, and still ends on its own.

A test should pin down that `TabSheet2` and `TabSheet3` exist with their content panels `pnlExportPage` and `pnlTextPage`. It should check that the buttons `btnBackTo`, `btnExportResTo`, `btnBack2` and `btnSave2` can be found by name and sit in a foot of height 41. Each button should take its enabled state from its action and follow later changes, and clicking it should trigger `ActBackTo`, `ActExportResTo`, `ActBack2` or `ActSave` respectively.